Every designator cell we read is converted from UTF-8 to UTF-16 before the designator reader parses it. Designators are then stored as UTF-16 and converted back to UTF-8 whenever a message or a joined cell is written. For the usual all-ASCII input this is wasted work on every row, and it costs a reused buffer in every reader. We want designators read and kept as UTF-8 from end to end. Invalid UTF-8 in a cell or in the join separator must still be rejected. Sorting and grouping must come out in the same order as before.

Today `Job` stores `join_` as a `std::u16string` built with `Utf8ToUtf16`. It searches it with `find_first_of(u"-\u2013")` to reject a separator that holds a dash. In `Read` it resizes `units_` to the cell's byte count, transcodes the cell into that buffer, and hands a `u16string_view` to `reader_.Read`. The duplicate-designator warning in `Finish` calls `Utf16ToUtf8` on the stored text to quote it. Diff's `ReadSide` and the grouping writer do the same round trip. The conversion's only real job at the boundary is to validate, and everything downstream converts back.

The plan is to move `Designator::text`, `prefix()` and `DesignatorCellReader::Read` to `std::string`/`string_view`, and to keep the checks at the entry points. `join_` becomes a plain copy of `columns.join`, checked once with `CheckUtf8`. Each cell is checked only when it is not ASCII (`IsAscii` first), so the common path costs one scan and no allocation. `units_` goes away. The dash test becomes a byte search for `'-'` and for the UTF-8 encoding of U+2013. That is sound because a valid UTF-8 string can hold the en dash's bytes only as that character, and `'-'` can never appear inside a multibyte sequence. The warning message quotes `text` directly.

There is one trap. Comparing UTF-8 strings byte by byte orders them by code point, which differs from UTF-16 code-unit order for characters above U+FFFF against those in U+E000–U+FFFF. Diff's sorts therefore need a UTF-16-order comparison so the output order does not move. `Ordered` switches to a UTF-8 result-writer interface. The reader's implementation, and any other caller of `Designator::text`, still need a look. Tests should cover these cases: an invalid UTF-8 cell still raises a row error; a join of "–" or "-" is rejected with the same message; non-ASCII and supplementary-plane designators group and sort as before; and duplicate warnings quote the text unchanged.